The engine class leaves all of its internal bookkeeping public: the texture and material tables, the name-to-id maps, the id counters, the list of live meshes, the input snapshots, the fog and camera state, and the per-frame counters. Any game code or test can read these containers and write into them directly, so nothing guarantees that the tables and their name indexes stay consistent. This state should be reachable only by the facade classes that manage it. The game and the tests still need to toggle billboard trimming, read the fog settings and count the registered materials, and these should remain available.

At present everything from the texture and material entries down to `meshesRenderedThisFrame` sits in the public section, after a comment saying it is "used by their implementations". The only private members are `NowMs`, `renderer_` and whatever follows them. Nothing enforces that comment. A test checks `materials.empty()` and reads `fog.enabled` directly. Screen2D and Landscape each define their own anonymous-namespace `Handle` helper that looks up `engine.textures` and returns the renderer handle, or 0 when the id is missing.

I can't just make all this state private, because the facade classes depend on it. I'll make the whole block private and grant friendship to the classes that work on it: Globals, TextureFactory, MaterialFactory, Mesh, Scene, Camera, Atmosphere, Landscape, Screen2D, Text2D and Input. I still need to check that list against what actually touches these fields, because any class I leave out will fail to compile. Friendship is coarse, but the alternative is a getter and setter for every map and counter, which would only re-expose the same state with more code. `trimBillboards` is a real user-facing switch, so it stays public, and I'll move its comment with it.

For outside readers, I'll add a read-only `Fog()` and a `MaterialCount()`, and switch the level-load test to use them. `MaterialCount()` returning 0 keeps the same meaning as the old `empty()` check. The two copies of `Handle` become one `TextureHandle(int) const` on the engine, which keeps the same return-0-when-missing behaviour, so `DrawTexture` still skips unknown textures. I'll also make the comment on `liveMeshes` say that the engine owns those meshes and frees any left when it is destroyed. The existing tests should keep passing unchanged in meaning: fog colour 0.75 after load, and zero materials after unload.